When several slices of a series have RLE frames that will not decode, the load report needs a check: every slice left out should be named, in one line, in plain, -v and JSON output. Gaps should be blamed on the series, never on a slice that is present. The test helpers have no way to make such a broken slice.

The test helpers can already write empty files and files with short pixel data. Neither gives a slice whose encapsulated RLE frame is present but cannot be decoded, which is what this test needs. The simplest way to get one is to write a normal 16-bit single-frame RLE series and then corrupt the RLE header in place. That header begins with the segment count, and for 16-bit monochrome data the count is two, with the first segment at byte 64. I plan to search the file bytes for that eight-byte pattern and set its first byte to 0xff, so the header claims 255 segments. I prefer this to building a bad fragment through the fragment-changing helper, because it is one byte and leaves item lengths alone.

The helper returns false when the pattern is missing, so a test on a different layout fails at its ASSERT and does not pass silently. The declaration goes in the header next to the other damage helpers. The test then writes a CT series with RLE Lossless and breaks slices 0, 3, 4, 8 and 10. It should pin down that exactly one line says they are left out of the series, that each damaged file is named, and that no present slice is blamed. The load helper needs a json parameter for this.